On kernels without task I/O accounting, the process cannot read how many bytes it wrote. A drawn frame then holds nothing back, and the view floods a slow terminal line. Frames should still be paced at the declared speed in that case, using an estimate of the frame's size.

Today KeyLoop::take_frame calls pace_.frame_begins(), draws the picture, and then calls pace_.frame_sent(now). OutputPace measures the frame by reading the process's written-byte count from /proc/self/io before and after the draw. When that count is unavailable, before_ is -1 and frame_sent returns early. A kernel without task I/O accounting therefore gets no pacing at all. The screen already knows roughly how much it emits. I'll have screen_.draw_picture return a byte count and pass it to frame_sent as a guess. The kernel's count stays the preferred source whenever it is usable. frame_sent now returns only when there is no declared speed. It falls back to the guess when before_ is negative, when the after read fails, or when the count goes backwards.

That fallback needs draw_picture to return std::size_t. That is probably a change in the screen class that still needs a look, including any other callers. The case label needs braces because a local is now declared inside it. For testing, start takes an io_path, so the test can point it at a nonexistent file. At 9600 baud the guess should set the wait. A working /proc/self/io should keep using the real written bytes and ignore the guess.